The video history screen stalls and burns CPU while its cards play. Every frame reaches the UI thread at the video's full size and is converted and scaled there. The first engine on a screen also blocks the UI thread while the media module loads. Cards should receive pictures already at the size they are drawn, prepared off the UI thread, and the module should be ready before the first card needs it.

Today the engine interface hands the listener each frame as a picture at the video's own size. The media player keeps that picture as its latest frame, so any conversion or scaling for a small card happens at full resolution for every frame. create() loads data/media.so the first time an engine is made, on the UI thread, and that takes a tenth of a second or more. The fix is to let the engine know the size frames are shown at, in device pixels, with an aspect mode. Scaling can then happen on the media thread before the picture is posted. An empty size, the default, keeps today's behaviour. I also add a static prepare() that starts the module load on its own thread and does nothing once the module is loaded or already requested.

The media player has to remember the size and mode and push them to a new engine after createBackend(), since engines come and go. The Qt implementation needs a scaler and a delivery path that coalesces pictures. A test should play a clip at 72×72 with KeepAspectRatio and expect 40×72, then switch to 288×288 with expanding mode and expect 288×512.